The dispatch test rig always keeps its own private diagnostic log, so any tool that drives the real dispatcher through the rig, such as the trace replay, ends up with two logs. Whatever the dispatcher, program launcher, keystroke sender and gesture store report gets stranded in the rig. Callers should be able to have those components write into the program's one existing diagnostic log. Existing uses of the rig must keep working unchanged.

Right now `DispatchRig` has a plain `DiagnosticLog log` member declared after the fakes. `programs`, `keystrokes`, `store` and `dispatcher` all bind to it in their default member initializers. The rig is the natural way for the replay to reach the real `GestureDispatcher`, probably constructed with its own data folder. But then the messages from a lookup only ever land in the rig's log, not in the log the rest of the program uses. I'll add an optional `DiagnosticLog*` constructor argument, defaulting to null. The rig keeps an `ownLog` and exposes `log` as a reference bound to the shared log when one is given, or to `ownLog` otherwise. That way every existing `rig.log` use, such as the benchmarks' `log.clear()`, still compiles and behaves the same.

Declaration order matters here. Members initialize in declaration order, so `ownLog` and the `log` reference have to sit ahead of `programs`, `keystrokes`, `store` and `dispatcher`. Otherwise those members would bind to a reference that is not yet set. I'll move them up right after `dataFolder`. I considered always taking a log reference, but that breaks every default-constructed rig. Copying messages across afterwards loses the live view. The reference member also makes the rig non-assignable, which should be fine for a fixture, though callers still need a check. A test should show that a rig given a shared log writes a lookup's messages there and leaves `ownLog` empty, and that a default rig still logs into its own log.